The progress, message and question dialogs are owned by the application, so they do not centre over the working window when they come up. They should stand over the program's main window on every activation. If that window is destroyed, a dialog must stay where it is and not use a freed pointer.

Today TSmallDialog::CentreOver returns FCentreOver if it is set, and otherwise the owner if the owner is a form. The program creates these three dialogs through app.CreateForm, so their owner is the application. The owner fallback then finds no window to centre over. SetCentreOver already exists as an inline setter, but it only stores the raw pointer. If the target form is freed first, that pointer dangles, and the next activation would read bounds from dead memory.

I'll move SetCentreOver out of line and use FreeNotification on the new target, calling RemoveFreeNotification on the old one first. I'll also override Notification so that opRemove for FCentreOver clears it, then call up to TForm. This is better than changing the owner, which would tie the dialogs' lifetime to the main window.

The program's startup then needs to call SetCentreOver(&p) for each of the three dialogs, and the fixture does the same. The test creates the dialogs with Application as owner and centres them over a separate form. It then resets that form, moves a dialog to 7,9, activates it, and expects it to stay at 7,9.